The loader switches off any envelope that has only one point, so an instrument whose panning or volume envelope is a single point loses it and plays as if no envelope were set. A one-point envelope is a valid constant envelope and should load as enabled. Only an envelope with no points at all should load as off, even if its type flags say it is on.

Today the loader appears to treat "fewer than two points" as "no envelope". The current test pins that behaviour: an instrument's panning envelope with a single point at (0, 32) and type ENVELOPE_ON comes out with type 0. That is too strict. One point describes a flat envelope that holds its value, which here is a panning value of 32. Dropping it changes what the instrument sounds like. The real degenerate case is zero points, where there is nothing to read. I want the cut-off at an empty point list instead of at one point.

The loader check needs to move to "no points means off". Other per-envelope handling should stay as it is, such as dropping a loop that runs past the points. I still need to check that the player's envelope code handles a count of 1 without interpolating toward a second point that does not exist. It should just hold the single value.

The test should pin three things. The one-point panning envelope loads with count 1 and type ENVELOPE_ON. A separate instrument built from XmToneInstrument with volume type ENVELOPE_ON | ENVELOPE_SUSTAIN and no points loads with volume type 0. The existing expectations for the multi-point volume envelope, fadeout and vibrato values stay as they are. I'll add that pointless instrument as a third entry after the default XmInstrument{}.